The scanner's read-boundary tests assume every read is exactly 8192 bytes. Input reads are becoming adjustable and the default size is changing. These tests should keep placing their probes right on the boundary between two reads, whatever the default read size is.

ReadBoundaries pads its input with 8191 'a's so that each probe straddles the end of the first read. A second case uses 8190 'a's followed by "^ix", so that "^" and "i" end the first piece and "x" begins the next. The comment above the test also names an 8192-byte read. Once reads can be sized, and the default is no longer 8192, these cases still pass. But their probes then fall inside one piece, and the boundary handling they exist to check goes untested without anyone noticing. The stack-limit test elsewhere now expects reading to stop within the first read, at around 10000 bytes, so the default is probably larger than before.

Rather than write in a new number, I derive both paddings from the scanner's own default, ScannerState::kDefaultReadBlock, minus one and minus two. The engine tests use the same constant. pad_tokens is built from pad.size(), and substr(11) drops exactly one "SYMBOL 'a'\n", so the expected strings still hold at any size. The comment should stop naming a byte count. This only holds while tokens() uses the default read size, and that still needs a check.